Three of the conversion tests (the sample-by-sample check over lengths and alignments, the channel-pair split/join check across planes, and the check that no pass touches bytes past either buffer) each carry their own copy of the same outer loops. Each copy walks every offered pass, every pair of sample forms, and copy versus mix, skipping pairs that cannot be converted. Because the nesting is copied three times, the real checks sit very deep, and a change to what "every pass and pair" means has to be made three times. I want that sweep written once and shared by these tests, with the same coverage as today.

Right now each of the three tests declares its own forms array of 2, 3, 4, -2, -3, -4. Each then loops over ConversionPassPortable and ConversionPassAvx2, skips passes that IsConversionPassOffered rejects, loops over from and to forms and over mix FALSE/TRUE, and skips combinations CanConvertFrames refuses. Only inside that do the test-specific loops start: shapes, lengths and alignments in one test, split/join, lengths and alignments in another, and a handful of frame counts in the third. The body ends up eight or nine levels deep, and the pass/pair sweep is three identical copies. If the set of forms or passes grows, all three must be edited in step, and it is easy to miss one.

I'll pull the sweep into a file-local helper that takes a callable with parameters (pass, from, to, mix) and calls it for every combination that survives the two filters. Each test then passes a capturing lambda holding only its own loops. A std::function parameter is the simplest signature to read. The cost of the indirect call is irrelevant next to the conversions being tested. That means adding the functional header. A template taking any callable would also work, but it buys nothing here.

The subtle part is fatal failures. Two of the tests use ASSERT_EQ inside the inner loops. In the existing code, an ASSERT returns from the TEST body and so ends the entire sweep at the first mismatch. Inside a lambda, ASSERT_EQ only returns from the lambda, so without care the helper would carry on with the next pass/pair and could flood the output with follow-on failures. To keep the "stop at the first fatal failure" behaviour, the helper checks ::testing::Test::HasFatalFailure() after each call and returns if it is set. Within one call, an ASSERT still leaves the rest of that lambda's loops, as before. The bounds test uses EXPECT_EQ, so it keeps reporting every failure and runs to the end, as it does today. After the helper returns, its munmap still runs, just as it did after the old loops.

The lambdas capture by reference: source, base, shapes, lengths, kRoom, map, the page pointers. That is fine because the helper calls them synchronously while those locals are alive. kRoom and the lengths arrays stay local to each test. Only the forms array moves into the helper, so each test's private copy goes away. The failure messages still stream pass, from, to and mix from the lambda's parameters, so diagnostics read the same.

I'll place the helper after the kPairs table and before the first TEST, with a short comment saying what it iterates and that it stops after a fatal failure. The EveryPairCopyAndMix test iterates its own table rather than the sweep, so it stays as it is. The inner bodies move unchanged apart from reindentation, so what each test checks stays the same.

For verification, the three tests should pass exactly as before on machines with and without AVX2. The helper's early return matters only when something breaks. A quick way to confirm it is to temporarily corrupt one byte in the reference buffer and see a single fatal failure reported rather than one per combination.